Several pseudo-op handlers in the assembler each carry their own copy of small parsing and setup steps. Reading a leading symbol name with an "expected symbol name" error and recovery, parsing hex digits in string escapes, and building a zero constant expression are each written out by hand in several places. The copies can drift apart, and every new handler is another chance to get the error recovery slightly wrong. These steps should each be done in one shared way across the assembler, with no change to what users see: the same diagnostics, the same accepted input, the same output.

Today emit_string has a private hex_value that maps 0-9, a-f and A-F and returns -1 for anything else. The \x escape loop reads at most three digits while that result is non-negative. I want to use the project's general digit_value here, stopping when the result is 16 or more. That only works if digit_value gives 10–15 for both cases of a–f and at least 16 for every non-hex character, including the terminating NUL. I still need to check that. handle_org_expression rebuilds a zero constant twice by default-constructing an expr and setting EXPR_CONSTANT. That relies on number defaulting to zero, so I'll build a zero constant through a shared constructor with an explicit value instead. The symbol code's private constant_expr becomes that shared helper.

The name-reading pattern is the larger duplication. handle_comm, handle_set and handle_def each skip space, call read_name, and on failure report "expected symbol name", skip to statement end and store the cursor. I'll put that in one function in the read code, read_symbol_name. On success it leaves *cursor just past the name. handle_comm and handle_set then call skip_space themselves before looking for the comma. The old code skipped space right after the name too, so parsing stays the same. In handle_def, the early warning path can skip_to_statement_end on the cursor directly.

The same clean-up applies to the .globl/.local list marking and the object-file output in the COFF and ELF writers, which move to shared routines. Tests should pin the behaviour down. "\x41", "\x4g" and a bare "\x" should each give the same bytes as before. .comm and .set with no name should still say "expected symbol name" and continue with the next statement. .org with an undefined symbol should still warn and use zero.